The hex helpers can read hex text into bytes but cannot go the other way, and they cannot read a whole hex field as one number. Callers need to print byte buffers as uppercase hex, either into a caller-supplied buffer or as a string. They also need to parse a short hex field such as "3C" or "FFFFFFFF" into a 32-bit value, and to reject malformed input.

Today the file has ParseHexText, which turns pairs of hex digits into bytes, and HexDigitValue, which maps a single character. Nothing formats bytes as text, and nothing treats a field as one number. For formatting I write two uppercase digits per byte and then a NUL into the caller's buffer. Exactly 2*count+1 chars get touched, so with count 0 only the NUL is written. On top of that sits a std::string wrapper. It allocates room for the NUL, formats into data(), then pops the NUL. It returns an empty string for count <= 0 and never calls the formatter then.

For number parsing I reuse HexDigitValue instead of strtol. That keeps it strict: it rejects an empty field, spaces, a sign, a "0x" prefix and any field longer than 8 digits. The value builds up in uint32_t and is cast to int32_t, so "FFFFFFFF" gives -1. The tests should pin down the exact bytes written, lowercase input, and each rejection case. The test file also needs <string>.